Today the slideshow command can only render finished output: an MP4 or WebM video, a GIF, a WebP, or PNG frames. Someone who wants to fine-tune the show afterwards in Shotcut or Kdenlive has to start from scratch or work on a flattened video. I want slideshow to be able to write an editable project for one of those editors instead, given as -o show.mlt or -o show.kdenlive. The project should keep the music and voices and use Varcanza's own reveals as its transitions. Unclear requests should be refused with a clear message, such as a project name without saying which editor, an editor without a project name, or export writing a project.

Right now the slideshow options reader checks plan, clip-audio and sound against the output kind. It treats anything that is not a video as unable to carry sound. A .mlt or .kdenlive --out will become a new OutputKind::EditorProject, picked from the file's ending. So this reader has to learn about it. I'm adding a --to option limited to shotcut or kdenlive and storing the choice as an EditorFlavour on the options. The ending alone can't choose the flavour, because .mlt is plain MLT and Shotcut is only one reader of it. An explicit --to also makes the user's intent clear.

The rules: --to needs an EditorProject --out, or it fails with a message naming the two endings. An EditorProject --out without --to is refused, except when --plan is given, since the plan is printed and nothing is written. The --clip-audio mix check stays for GIF, WebP and frames but now lets editor projects through. The same goes for --voice and --audio in the sound arguments, because a project carries sound as tracks. The export command must refuse these outputs, since they come only from slideshow --to. OpenWriter gets a case that never writes frames. RunShow branches early to write the project and note a summary. The 100000-frame limit is skipped for editor projects, because there are no frames to hold.

A test should pin these cases down. --to shotcut with s.mlt and --audio/--voice parses as Shotcut. --to kdenlive with s.kdenlive parses as Kdenlive. A plain .mp4 has no editor. It should also check four refusals: s.mlt without --to, --to with an .mp4, an unknown editor name, and export writing a .kdenlive.